When two logs start in the same minute, for example one from another program, a new log can empty an existing one. The name is checked first and the file is opened later, and the open truncates. New logs must never overwrite a log that is already there.

Today GrowingFile::Open always opens with O_WRONLY | O_CREAT | O_TRUNC. The log code picks a name with FreeLogName, which uses LogNameTaken (a stat call) and then calls Open. Between the stat and the open, another process can create the same name. The open then truncates that process's log. Checking harder beforehand cannot close that window. Only the open itself can refuse an existing file, so I want an O_EXCL variant. I'll route Open and a new Create through one OpenWith(path, flags). Open keeps O_TRUNC and Create uses O_EXCL, with O_CREAT and O_CLOEXEC shared. Then Create reports file_exists from errno.

GrowingLog gets OpenNew(stem), which loops: it tries "<stem>.txt", then "_2", "_3" and so on while the error is file_exists, capped at n < 100000 so it cannot spin forever. Any other error stops the loop and goes back as a failed open. FreeLogName, LogNameTaken, WeightLogName and DeviceLogName go away, and the AdcLog, WeightLog and DeviceLog callers switch to OpenNew. The test should put real files in a scratch folder for this minute and the next. It should then check that the new log gets the _2 name and that the existing files keep their contents.